The port link code, like other sources in the project, does not follow one layout. Some files put the reference or pointer sign next to the name ("const std::string &path"), others next to the type. Closing namespace comments use one space instead of two. Long string concatenations wrap with the operator at the end of the line. These files should match the project's single formatting style, so that reviews show only real changes and not layout noise.

The port link registration code works. Its only problem is layout. readLink, linkError, create and retarget all put the ampersand next to the parameter name. The anonymous namespace closes with a single-space comment. The "already in use" error in create wraps before " points at " and leaves a trailing plus at the end of the first line. The other sources I am touching have the same kind of drift: single-line if bodies, constructor initialisers on their own line, and hand-wrapped concatenations. So I am treating this as one project-wide reformat to a shared style, not a local fix. The style binds references to the type, puts two spaces before "// namespace", starts continued expressions with the binary operator, uses a wider line limit, and puts each if body on its own line.

Nothing here may change behaviour. The error text stays byte-for-byte the same, only split at a different point. It still reads "COM<n> is already in use: <path> points at <target>; choose another port". The stale-link unlink check and its ENOENT tolerance stay untouched. Because this is pure formatting, no new test is needed. The existing tests must still build and pass unchanged. That includes any test matching the in-use message, which probably checks that exact text and confirms the reflow did not alter it.